When the console receives an input report from the device, it writes a line to the log acknowledging it. Nothing checks that this happens or what the lines say. I want the acknowledgement pinned down for a few cases: input 1 and input 2 reports, including parameter values at the edges and one with no defined meaning, plus the P48V report. I also want a check that handling such a report sends nothing back to the device. That way a rework of the receive path can't quietly change or drop these lines.

Input reports reach the console through the receive thread, and each one leads to a log line. I expect "接收到 返回 " for an input 1 report whose parameter means nothing, "接收到 返回2 " for input 2 at parameter 0 and at 0xFF, and "接收到 I_P48V " for 0x2102. The trailing spaces are part of the text, so I compare whole lines. That means I need the log capture helper this test file uses, which I still need to confirm exists and collects messages through a handler. Because handling is asynchronous, waiting on the log itself would only prove that some line appeared eventually. Right after the report under test I inject a second report, 0x100A with value 9, whose effect is visible in gBrightness. Once brightness reads 9, the earlier report has probably been handled too, since reports are processed in order. Only then do I look up the expected line, and on failure I print all captured lines.

I run this against a rig that has connected and synced, and I clear the frames first so the sync traffic doesn't count. After the reports, the frame list must be empty: an input report is acknowledged in the log but never echoed to the device. Using a data-driven test keeps the four cases in one body.